The block conversion benchmarks only exercise 8, 16 and 24-bit integer samples. The converter now handles 32-bit integer and 32-bit float blocks too, but nothing measures how fast those paths run, plain or fast, so a slowdown in them would go unnoticed. The benchmarks should also time conversion of stereo 32-bit integer and 32-bit float blocks. The float case must be fed realistic float samples in the -1 to 1 range, not raw random bytes reinterpreted as floats. The existing measurement benchmarks can stay as they are.

The conversion benchmarks build a stereo format with Stereo(bits, fadeIn) from the benchmark argument. They fill a block with NoiseBlock, which is random bytes, and run ConvertBlockPlain or a BlockConverter over it repeatedly. The registrations pass only 8, 16 and 24. Elsewhere, ConvertSampleAt now has a 32-bit branch that goes through ConvertFloat when the format's Float flag is set and through Convert32 otherwise, so both need benchmark coverage.

The benchmark argument is a single integer, so I need a way to encode "32-bit float" in it. I'll use 33 as a sentinel. Stereo sets f.Float when the argument is 33 and then clamps the bit count with std::min(pBits, 32), so BitsPerSample is still 32. That needs algorithm included. A second range argument would also work, but it would double the registrations and change how the existing results are named. A sentinel keeps the 8/16/24 entries identical, and a comment on the registration explains what 32 and 33 mean.

Random bytes read as floats can be NaN, infinity or huge values, which would time unrepresentative paths and perhaps clipping branches. So I'll add NoiseFor. It takes the integer noise block, reads each 4-byte word as an int32 and divides by 2^31 to get a float in -1 to 1, written back with memcpy to avoid aliasing trouble. For integer formats it returns the noise unchanged, so those benchmarks see the same data as before. The loop runs while i + 4 <= size, which handles a block size that is not a multiple of four.

The converted values drift over repeated iterations, as the existing comment says, but the work per call does not change, so timing stays meaningful. The measurement benchmarks (MeasurePlain/MeasureFast) stay at 8/16/24. Whether the level analysis side takes 32-bit input still needs a look before I extend them. When I run this, I want to confirm that both the 32 and 33 entries run without throwing. If BlockConverter rejects a 32-bit format, that surfaces here too.